Today registrations are limited per address, so someone spreading sign-ups across many fresh addresses can still create unlimited accounts in a day. We want a daily ceiling on new accounts counted across every address together. Once it is reached, further registrations are refused with a clear "full today, try again in 24 hours" message and no account is created. The ceiling should be configurable and should clear after a day.

The existing limits in the user center are keyed to the caller's address. Other tests probe that, for example the bound on how often one address may learn whether a name or e-mail is taken. Nothing caps the total, so registrations coming from many distinct addresses each pass their own per-address check. I mean to add a registrationsPerDay field to AccountLimits. It is a global counter over a 24-hour window, read from the same clock the other limits use, and it sits beside the per-address checks without replacing them. When the window is full, Hesha_User_Register answers "今日注册已满，请24小时后再试" and inserts nothing into accounts. The check probably needs to run before the insert, and only successful registrations should count toward the ceiling. Failed attempts, such as a taken name, probably should not use it up, though that still needs a look.

The test sets the ceiling to 2 and registers from three different addresses, so no per-address limit is what trips. The first two succeed. The third is refused with the exact message, and the accounts count rises by exactly two. After the clock advances 24 hours, the third registration succeeds, which pins down that the window really expires.